When a response loses its "new" mark and the tab's document is reopened, the response keeps its DOM node, and its checkbox stays ticked. The current test only checks the box itself. It does not check that the tab still counts the response as checked. The box and the tab's checked-response list must agree through the reopen. Otherwise actions on checked responses would act on the wrong set.

Right now the test ticks the third response by setting the input's checked property directly from script. No event fires that way, so the tab never learns about the tick. After ReopenDocument and ClearNewMarks it asserts that the node survives and that the box still reads checked. That proves the DOM stayed put, not that the tab's own bookkeeping matches it. A reopen that quietly dropped the tab's record of the tick, or one that never had it, would still pass. I want to drive the tick the way a user does, with a click, so it goes through whatever path reports checks to the tab.

Since that report probably arrives asynchronously, I wait with RunUntil until GetCheckedResList holds one entry before reopening. Without that wait the test would race. Then, after the document is shown again, I assert that the list still has exactly one entry and that it is response number 3, matching the kept node at index 2. The existing foot checks stay as they are. If the tab side fails to carry the tick across the reopen, the code that rebuilds or clears marks probably needs a look too.